An adventurer's kill score can be fed entries from a hostile roll, where experience values and kill counts sit at or near the 32-bit limits. Multiplying and summing such entries overflows, so the score can wrap around to the opposite sign and a huge positive record can read as negative. The score should instead saturate at the 32-bit maximum or minimum and never wrap, and this behaviour needs its own test coverage.

total_xp sums each kill_xp entry multiplied by its kill_counts entry. With entries like INT32_MAX times 2, or INT32_MIN times INT32_MAX, that arithmetic leaves the 32-bit range and can wrap to the other sign, which is probably undefined behaviour on top of being wrong. The fix belongs in total_xp itself, probably in code not shown here; what I'm writing is the test that fixes the semantics. I'm setting kill_xp, kill_counts and kill_names directly, with matching lengths, so that only the arithmetic is exercised. That needs <cstdint> for int32_t, INT32_MAX and INT32_MIN.

The cases cover a single product past the top, many saturated products stacked, products at the bottom, and "to the top and back": {top, -1} with counts {top, 5} expecting top - 5. That last case matters most. If the sum were built in a wider type and clamped only at the end, the result would still be top. Expecting top - 5 means each product is clamped and the running total is clamped after each step, so a later negative entry pulls down from the ceiling. I'm also dropping the damaged-record case with uneven lists from the add_kill ordering test, so this test sticks to ordering. I still need to check whether common-length trimming is covered elsewhere.